The player's ball state (position, velocity, ground contact, jump flag, physics values) is a public, writable member of the player, so any code, tests included, can overwrite it in the middle of a frame without the player knowing. We want the player to own that state: outside code should only be able to read it, and changing it should go through one clear route that the player controls. The player-start and respawn tests still need to put the ball into a given state before calling placeAtStart or respawnAt, and they must keep checking the same results.

Right now the tests read and write `player.body` directly. In the start test I set `velocity` to (5, 5, 5) and `onGround` to true, call `placeAtStart`, and then check position, zero velocity and `onGround` false on the same field. The respawn test does the same with a velocity of (100, 0, 0) before `respawnAt("cp_low")`. The rail, step and trigger suites follow the same pattern. Because `body` is a plain writable member, nothing stops a caller from changing the ball behind the player's back, and the player cannot react to it.

I am making the ball read-only from outside: `Player` gets a `body()` accessor, and every read in the tests becomes `player.body().position`, `.velocity`, `.onGround`, `.values`, `.jumped`. Writes cannot go through that accessor, so tests that set up a state use a shared test helper, `playertest::editBall(player, lambda)`, that hands a `lumaroll::BallBody&` to a callback. I prefer this to a general public setter on `Player`. The accessor keeps production callers on read-only access, and test-only mutation stays in one named place. If the player later needs to resync something after an edit, that one helper is the place to do it. Grouping several field writes in one lambda also keeps related setup together, such as velocity and `onGround`, or position and velocity.

The expected values stay exactly as they are: position within 1e-2 of the start, zero velocity, not on ground, the summary unchanged after respawn, 2800 for `cp_high`, and the fallback to around 55 / x = 0 for an unknown name. The tests should still prove that `placeAtStart` and `respawnAt` clear a velocity and ground flag set beforehand. That only holds if the helper really writes into the player's ball and not into a copy, so I need to check how `editBall` reaches the body. It is probably a friend or a test hook on `Player`.

Every other suite that touches `body` has to move over at the same time, or it will stop compiling. That covers the step tests, the rail tests, including `FallingOffTheEndFiresTheFallTriggerOnce`, and the trigger helpers `rollTo` and `putAt`. Non-test code that wrote `body` directly also needs a look, so each of those writes either goes through a real player method or is shown to need only reads.